The hostile-workbench tests drive RESYNC and UPDATE through the inner comm calls. They open the link themselves, call commRequestAssemblySelection or commRequestAssemblyUpdate, and close it again. That skips the entry points the host actually calls, which are the Fortran-style READ and UPDATE functions. Whatever those add around the request is never exercised against hostile replies: the store copy and the window steps. The tests should go through the real READ (mode 3 for RESYNC, mode 4 for a whole read) and UPDATE entry points. They must still run on a machine with no X server.

Today the fixture's resync helper does three things. It expects commInit to return 1, calls commRequestAssemblySelection with an empty root and mode 3, then calls commEnd. TearDown calls commEnd again as a precaution. The overlong-value test and the generated-assembly test each open and close the link by hand around commRequestAssemblyUpdate(0) and commRequestAssemblySelection(root, 4). The header comment says each reply answers a RESYNC, but it does not say through which door.

The gap is that these paths never reach edb_rrd_ass_f or edb_upd_ass_f. Those entry points are what CATIA's side actually invokes. They probably do more than the comm request. The benchmark's own description mentions a store copy, and the entry points also make window moves. A hostile reply that the link handles correctly might still leave the store inconsistent once it passes through the entry point's copy-and-swap. For the claim "the store is exactly as before" to mean anything for the real caller, the tests have to call the real caller's function.

Calling the entry points raises one problem: their window management needs an X server, and the test host has none. The edb layer already lets its frame steps be replaced through edb_frame_steps_set. I will install a steps table whose first four slots are null, leaving the real copy, close, swap-back and CATIA raise in place. Its two int-taking window slots will be lambdas returning 1. That drops only the window moves and keeps the rest of the road. In TearDown I will reset the table with edb_frame_steps_set(nullptr). This matters because the state-reset test elsewhere checks that the real steps come back and count nothing. The entry point now owns the link lifetime, so the explicit commEnd in TearDown can go.

The Fortran calling convention takes every argument by pointer. The field is a fixed length with no terminator. I will make the helper read(m) with a const int len of 10 and a 10-char buffer of blanks, meaning no root is given. It passes &len, the field and &m. resync() then becomes read(3), and the generated-assembly test uses read(4). The UPDATE case passes a const int all = 0 to edb_upd_ass_f and still expects 11, which is the refusal of an overlong value. The expected results stay as they were: 0 for the full read, and the same codes for refusal. The entry point must hand back the comm result unchanged. If it does not, these expectations will show it. The helpers can be static, since they touch no fixture state. I will include workbench/edb.h.

Some edge cases remain. The blank field must count as "no root" for RESYNC, and I should check that the entry point trims it rather than taking ten spaces as an id. The benchmark must set the same steps table so its timings cover the entry point without the X calls. Its header comment should also say the window moves are left out.

The tests should pin down the same invariants as before, now reached through the entry points. No command runs and no file lands outside the exchange directory. The store is merged or left byte-for-byte unchanged. The request count of .obj files stays the same when a value is refused. The generated assembly reads whole, with the expected counts of descriptions, components and relations.